Tests that drive the program under an X server send the keys that open a window inside the main window and then, straight away, the key meant for that window, such as Escape. Often the window is not up yet, so the key goes elsewhere and the test fails at random. One test even opens Help, About only to wait a moment. Tests should send a window its keys only once it is visibly drawn, the way a person would, even while a text cursor blinks. Reading the screen repeatedly should also stay cheap.

Today `screen_changed_from` samples the screen every 200ms through `screen()`, which probably goes to `read_screen`. That reads the whole Xvfb framebuffer file byte by byte through an `istreambuf_iterator` and decodes it into a `SCREEN` before every comparison. It then waits until two samples are exactly equal and differ from `before`. That fits a program drawing a result once. A window inside the main window with a text field in it never matches exactly, because its cursor keeps blinking. Tests that open such a window just call `keys` and go on, so the next key can arrive before the window exists.

I want a helper on `X_SERVER` that takes a window and its key names, sends the keys, and returns once what they opened is drawn. "Drawn" should mean the screen differs from the state before the keys by more than a small number of points, and that the latest sample differs from the one before it by at most that many. I'll allow 64 points for a blinking text cursor. Exact equality would never hold with the cursor blinking. A bare "changed" check would fire on the first partial paint. Counting points handles both.

To count points I compare the raw file contents, not decoded `SCREEN`s. The file holds one 32-bit word per point, so a point differs when its 4 bytes differ. `memcmp` over 256-byte blocks skips the unchanged areas quickly, and only a block that differs is walked word by word. If the two sizes differ, for instance when a read catches the file mid-rewrite, I count every point of the larger one as different, so such a sample never looks settled. Parsing is still needed elsewhere, so `read_screen` splits into `screen_of`, which decodes bytes, and a thin wrapper that reads the file through `text_of`. `screen_changed_from` can then sample raw bytes too and decode only when it checks against `before` and when it returns.

Since the file is read every 100ms, `text_of` should stop going character by character through a stream iterator. I'll open it at the end, take its size from `tellg` (clamped at 0 in case it fails), read it in one go, and shrink the string to `gcount()` in case the file got shorter in between. An empty or missing file then gives an empty string, not garbage.

The first sample in `keys_drawn` is taken before the keys are sent, and it also serves as the baseline. The condition can't hold on the first check, because `again` has to move away from `before`. If nothing ever draws, `eventually` gives up and the expectation reports "nothing was drawn". A drawing smaller than 64 points would be missed. That is a limit of the threshold I accept for windows.

For callers, `closed_by` should use the helper for rows without a title, and keep plain `keys` for windows of their own, which are found by title anyway. `check_next_takes_keyboard`, the Window-menu sequence and the network/help/radio loop should wait the same way. The About-box detour in the personality-steps test can become a single wait on `alt+x`. A `SCOPED_TRACE` on the row name would make failures easier to trace. What the tests need to pin down is that Escape or Return closes each inner window reliably, and that the rows still end with nothing left inside the main window.